A search of a sharded feature class with a query shape can race on its first scan. Each part's search is prepared on its own worker thread, and those threads all read the query geometry at once. Some facts about that geometry, such as its envelopes, are only worked out the first time they are needed. The shape is made ready for shared reading only before the later per-part searches, not before this preparation step. Concurrent first reads during preparation should be harmless, so spatial searches stay correct and free of data races whatever the number of parts.

In `SearchParts`, a search with no query shape goes part after part through `PartAfterPartCursor`. A search with a shape works differently. When the query's `Reading()` differs from `m_prepared_for`, or is empty, `m_workers.RunEach` calls `PrepareSearch` on every part at once. Later, on one branch, parts are asked and read either in sequence or each on a thread of its own. `FillLazyEnvelopes(*query->Geometry())` runs only in that last threaded branch, just before its `RunEach`. The preparation threads therefore reach the geometry while the lazy envelopes GEOS computes on first need are still unfilled. Several threads may then fill them together, and that is a race.

The fix is to fill the envelopes once inside the preparation block, before its `RunEach`, and to drop the call from the later branch. I could call it in both places, but when preparation is skipped, `m_prepared_for` matches this query's reading. The envelopes were then probably already filled when that reading was prepared. I still need to check that the same geometry object backs a given reading, so the filled state carries over. If it does not, one unconditional call before both thread pools is the fallback.

While reorganising, I also drop the shared `search` lambda. It copies `wheres` by value even on the shape path, where `ask` only needs a reference. I inline the by-value copy into the `PartAfterPartCursor` callback, because that callback outlives this call. `ask` will call `SearchWhere` directly with `where(part)`. The comments should move with the code. The note about each part having its own connection, used only by its thread until joined, belongs with the threaded ask-and-read. The note about GEOS work done ahead belongs with the preparation.

A few edge cases need care. When the sequential branch runs after a fresh preparation, the envelopes are still filled first, which costs nothing extra. Error handling stays as it is: refusals are collected into `refused` and rethrown, and read failures surface at the cursor. A test should run a spatial search over several shards with a fresh geometry whose envelopes are not yet computed, under a thread sanitizer, and check that the preparation step is clean. It should then repeat the search with the same reading, so preparation is skipped, and check that the threaded ask-and-read is still clean and returns the same rows.